The watermark editor draws its watermarks through its own renderer: a private container of engine items, hooked in after the preview's pipeline. This duplicates how the conversion draws them. The drawing order is also kept in the editor's own state, so the owner must reorder the list and also call the editor's move-up/move-down to keep the two in step. Instead, the editor's picture should come from the same edit chain the output uses, watermarks and all, drawn in the list's order. Then what the user places is what a conversion produces, and reordering the list alone changes what is on top.

Today CWatermarkCtrl owns a CWatermarkEngineImpl. SetWatermarks hands the list to both the engine and the model. Reload resets the engine's list. A push handler makes the engine resync after every edit of an engine item. AfterPipeline, which runs inside the paint after the base has placed the picture, calls DrawInto on the frame record and copies the engine's records into the model. MoveUp/MoveDown go through the list's engine items and the engine's own order. So there are two orders, the list's and the engine's, and they can drift. There is also a second drawing path next to the one the conversion uses.

The preview base is moving to an edit chain its owner hands through a chain source, asked at each paint and run by the engine's chain code at the shown size. It exposes MarkRecords for the watermarks drawn at the last paint. Once that exists, the editor has no reason to draw anything itself. It only needs the list to find watermarks by id, and it reads the records the chain produced. So I drop the engine member, the AfterPipeline override, the push handler, Move/MoveUp/MoveDown and the WatermarkEngineImpl include. DrawOverlay becomes the place that sets the model's records: MarkRecords when a picture is shown, empty otherwise. Records must then be keyed by watermark id rather than engine item pointer, which the tests reflect with r.key.

Edge cases: with no picture shown, the selection must find nothing, so the records are cleared. Reload still keeps the selected id across the rebuild. The header comment has to say that the owner now also calls SetChainSource, and that Reload is for additions and removals only, since engine items are no longer replaced here. Callers that used MoveUp/MoveDown on the editor, probably the watermark pane, need a look. They should reorder the list itself and repaint.

Tests should bind both the list and a chain built from it. They should check that two overlapping shapes are both drawn and that a click picks the topmost. After list.MoveUp on the top one, the selection is unchanged and the last record is the other one. Drags should still move and resize with one notice each. A text watermark placed in the editor should land on the same pixels as in a conversion.